The Parquet test sources do not match what the project's formatter produces. Many lines run past the configured column limit: long initializer lists, assertions, function signatures and a format call. The gtest include also sits after the standard headers instead of where the formatter puts it. Running the formatter on these files therefore rewrites them, which makes any later edit noisy and a format check fail. I want the reader-files test and the other Parquet test files brought into line with the formatter, with no change to what any test does.

The test that writes files for readers builds its relation table from `TenFields` and `RelationNamed`, writes Parquet through `ParquetWriter::Write`, and appends a JSON line per run to the manifest. Several of its lines are longer than the formatter's column limit. These include the eleven-entry `Field` initializer on one continuation column, each `TenFields(...)` call with its hint list, the `Write` signature, the `ASSERT_EQ` around `encoder_.Encode`, and the `std::fprintf` that writes the manifest line. `<gtest/gtest.h>` is included after the C++ standard headers, in a block of its own. The sibling test files (the converter, file and encoding tests) have the same two problems. Probably they were all written without running the formatter, or before its configuration settled.

I'll regenerate the layout with the formatter instead of hand-wrapping lines. Hand-wrapping would give line breaks that the next formatter run changes again. Putting `// clang-format off` around the long tables would keep today's layout but leave these files as exceptions, and nothing in the tables needs a hand-aligned layout to stay readable. So the formatter's own output is the target for every file in the set. That means the include order moves too. gtest goes to the top of the includes. In the encoding test it lands in the same block as `<snappy.h>` and `<zstd.h>`.

Formatting can still go wrong in a few places, and I'll check them by eye. The manifest `fprintf` format string is two adjacent string literals joined by the compiler. After rewrapping they have to stay separate literals that concatenate to the same JSON, including the escaped quotes and the trailing `%s}\n`. The order of the arguments must not change, because `ColumnsJson()`, `rows`, `run.rowGroup`, the codec name and `parts` fill the placeholders by position. In `TenFields`, the hint loop indexes `f[i]` by position, so the eleven `Field` entries have to keep their order when each moves to its own line. The hint vectors passed for hundred, tenpcnt, uniques and updates have to keep their values. In the file test, the reinterpret-cast comparisons in the `less` lambda break across lines, and each `<` still has to compare the same pair of casts.

The include move needs a look of its own. Putting gtest before the standard headers should not matter, since these files use no macros that depend on include order. Still, the build has to confirm it for each file, because the encoding test now puts gtest in the same block as snappy and zstd.

Nothing outside the test sources should need to change. The formatter configuration is what the code is being brought in line with, so it stays as it is. The verifier script reads only the manifest and the written files. As long as the JSON text and file names are byte-for-byte the same, it sees no difference.

To test it, the tests that check results should compile and pass exactly as before, and the reader-files test should still skip without its environment variable. With the variable set, it should write a manifest identical to one from the current code, which pins down the `fprintf` rewrap. Last, running the formatter in dry-run mode over these files should report nothing left to change.